The viewer cannot really be used on a phone or tablet in the browser. The pages there need a keyboard, a finger cannot scroll a page, and tapping gives no sign of whether it hit a menu entry. On a touch screen a reader should be able to drag the page to scroll it and press the keys the current page answers as on-screen buttons.

The event interface that the loop delivers to covers key presses, a mouse press over a picture pixel, wheel notches and the page text. Nothing in it carries a finger drag. Nothing tells a backend which keys the current page responds to, so a keyboard-less screen has nothing to offer as buttons. `pointerPressed` returns void, so the web backend cannot learn whether a tap landed on a menu entry. It probably wants that so the page's touch handling can decide what the tap meant.

I'll add `dragScrolled(int pixels)`, where positive moves the text up toward the page's end. I'll also add `pageKeys()`, which returns a list of `PageKey`: a virtual-key code plus the name a keyboard prints on that key. `PageKey` gets a defaulted `operator==`, so the web backend can skip telling the page when the list hasn't changed. Both new methods get default bodies, an empty one for `dragScrolled` and one returning an empty list for `pageKeys`, so the desktop backends, which have no touch input or key strip, need no change. `pointerPressed` now returns bool, which means every override must change, including Viewer's, and the viewer forwards each call to the magazine. Viewer's `pageKeys` must cope with a magazine that doesn't exist yet. The case tests should cover a drag that stops at the same bounds as the scrolling keys, a drag ignored during a fade, and the exact list of keys each page offers.